The position averaging settings are read with their own hand-written checks, separate from how the timing, PC clock and other stored settings are now read. When a stored reference coordinate, altitude, weighting limit or DOP weight is damaged (nan, inf, out of range), it is quietly replaced with no trace in the debug log. These values should go through the project's common handling of stored numbers, so a refused value is noted by key like everywhere else. The ranges accepted, the defaults, and the repair written back to the store must stay exactly as they are today.

Today `ReadNumber` takes a default as text and an `accept` predicate. It reads `settings.value(key, defaultText).toString().toDouble()`, keeps the value if it is finite and the predicate passes, and otherwise writes the fallback back with `QString::asprintf(format, fallback)`. `LoadSettings` passes a different lambda for each kind of value: latitude in -90..90, longitude strictly above -180 up to 180, `IsAltitude` for both altitudes, 1..`CounterCeiling` for the three weighting limits, and strictly above 0 up to 99 for the DOP weights. Each of these checks is private to this file, and none of them leaves any trace when it throws a value away.

The stored-setting helpers already handle this elsewhere. `ReadStoredNumber` returns the default when a value is not finite or is out of range, and logs one debug line that names the key. I would rather route through that code than keep a second copy of the parsing and the finiteness test. The difference here is that this file must keep writing the repair back, with its own fallback and format, while `ReadStoredNumber` leaves the store alone. So I use `CheckedStoredNumber`, which probably returns an empty optional when it refuses a value, and keep the write-back in `ReadNumber`. `ReadNumber` then takes a default value and a min/max range instead of text and a predicate.

A plain min/max range cannot say "strictly greater than", but two checks need it. For longitude, -180 itself must stay refused, so the lower bound becomes `std::nextafter(-180.0, 0.0)`. For the DOP weights, a weight of 0 would freeze the averages, so the lower bound becomes `std::nextafter(0.0, 1.0)`. Every finite value above the old exclusive bound is at or above these, so the accepted set does not change. For the altitudes I name the limits `MinAltitude` and `MaxAltitude` so the range and `IsAltitude` share them. `IsAltitude` stays for its other callers and still refuses NaN.

The defaults need care. Before, a missing reference key read as `Coordinate(home.x)`, the value formatted with "%018.16f" and then parsed back. Passing `home.latitude` directly could differ in the last bits from what was read before. So I pass the default through the same format-and-parse round trip, and a fresh install reads the same site as before. The limit and weight defaults were literal strings ("28800.0", "86400.0", "1.5", "2.0", "1.5"). These are probably the same values as the named Default constants, which I now pass directly. I still need to check that each constant matches its old text.

Some edge cases. Text that is not a number still reads as 0, as `toDouble` did before. That 0 is kept where it lies in range (latitude, longitude, altitudes) and is refused for the limits and weights, the same as before. A huge number or an inf now gets a debug note as well as being replaced. The order of reads and the later `SetMetresPerDegree` call do not change.

A test should pin down the following. A missing key gives the round-tripped default site. Longitude -180 is refused and rewritten as "%018.16f" of 0, while 180 is kept. A DOP weight of 0 is refused and replaced by its default in "%04.1f", while a small positive weight is kept. A limit below 1 or above `CounterCeiling` is rewritten in "%08.1f". Each refused value produces exactly one debug line naming its key.